Fuzz targets that load or generate random charts run far too slowly. A random grid draws on nearly every cell, and random texts fill every row. Each check then walks the whole chart and measures every unknown word against every declared name. A thousand inputs take well past a short run. Chart size and text count need bounding so short fuzz runs stay fast.

Today a fuzz input that decodes into a chart fills plan_xy as far as the bytes reach. The texts fill every row of every table. Each walk over the chart costs in proportion to its drawn cells. Each unknown word in a text is compared with every name the target declares. So the work grows with the full grid and all the tables together. The cause is the input size, not a bug in the checked code. That is why I bound what the input leaves behind instead of tuning the walks.

I am adding two shared helpers to the fuzz support header, so every target trims the same way. The first keeps the first N non-empty cells, column by column, and resets the rest to {cell_empty, 0}. The second keeps the first N filled text rows, table after table, and empties the others by zeroing their first character. Empty cells and empty rows do not count toward the limit. Trimming by position keeps the choice predictable, so a stored input still reproduces the same chart.

The helpers run after the chart is read or generated. One caller applies both. The one that builds the grid from raw bytes calls keep_first_cells before the texts are decoded. Each caller picks its own limits. A test should check two things: charts within a limit come through unchanged, and anything past it ends up empty.